Evaluating a `<<...>>` sequence or loop copies its text several times: the range part, the loop body and the back-body each become new strings, and the whole text is passed around as a mutable string. Nested loops and large scripts pay for this at every level. The search for the `|,` that starts the back-body also steps through the text one character at a time. The goal is for this evaluator to read its pieces in place from the text the caller already holds, with the same results and the same error messages as now.

Today `processDualLtBracket` takes a `std::string&`, aliases it as const, and cuts out copies. `strRangeAt` is a substring before the `@`, wrapped in `<...>` when it holds a comma outside groups. `splitLoopText` fills `StLoopText` with owned `m_strBody` and `m_strBackBody` and trims them in place. The helpers (`findOutsideGroups`, `findPlain`, `buildSequence`, `allocateSequence`, `takeLastElement`, `runLoop`) all take `const std::string&`. `buildSequence` also builds its "not size 1 or 3" message up front on every call, even when nothing fails. The shared header now says readers work on views into one text that the outermost caller keeps alive, so this file is one of the remaining places that still copies.

My plan is to switch all of these signatures to `std::string_view` and make the body and back-body fields views into the loop text. `trimBlank` now has a view overload that narrows in place, so trimming stays the same. The range view points straight into the input. Only the comma-list form needs new text, so I keep a local `strListAt` for that case and point `svRangeAt` at it. That string must outlive every use of the view: `calculateExpression`, and the "Inner of <<...>> is empty" message further down. Declaring it in the function body covers both. Error messages get `std::string(sv)` where they are concatenated. The prebuilt count message becomes a small `countMessage` helper. Whether that message is built only on failure depends on how `qAssert` evaluates its argument, which still needs a look.

For `findPlain` I keep the whole-character loop, because a plain `find` could match the second byte of a two-byte character. When the needle is exactly `|,`, I first ask `vqindex::findBarComma` from the text index and return its position when it reports one. If it reports nothing I fall back to the loop. The index has to agree with the loop on every input, including two-byte characters and a start offset at or past the end. It probably returns false when it has no index for the text, which is why the fallback is there. A separate fast path for the single `|` search does not seem worth it.

The edge cases stay as they are now. When there is no `|,`, the back-body is an empty view and the body runs to the end. When `|,` ends the text, `substr(sztBackAt + 2)` gives an empty view, not an error. If both are empty after trimming, the existing assertion still fires. The body views point into the caller's text, so that text must not change or be freed while `runLoop` runs its passes. I need to check that nothing upstream still edits it in place, now that the parameter is no longer a mutable reference.

Other code has to follow. The declaration of `processDualLtBracket` must change, although callers holding a `std::string` still convert implicitly. `executeStatements` must accept a view, or the calls will not compile, since a view does not convert implicitly to a `std::string`. `calculateExpression`, `findPairedBracket` and `nextCharIndex` already take views per the header.

Tests should pin down identical results for a single-value range, a start/size/stride range, the comma-list form, and a loop with and without a back-body. They should also cover nested loops, bodies containing two-byte characters next to `|` and `,`, and a `|,` inside bracket groups versus outside. Every error message should keep its exact text, for example "Inner vector of <<...>> is  not size 1 or 3:start/size/stride::<<...>>" with its double space.